The hostile-input benchmarks cover texts of endless lines, but nothing covers plain texts that the reader has to read to their bound rather than stopping at its usual character count. Two such texts are a single character followed by endless combining marks, and a file of nothing but NUL bytes ending in a word. Either could make the reader slow or memory-hungry without anyone noticing. I want both measured like the other hostile files, held to the same under-a-second, under-200 MB expectation, and named in the file's opening description.

The benchmark file runs every hostile file through readHostile with a generator that builds the content up to a given byte count. For plain text there is only BM_TextOneLine, which repeats "Rechnung 12,34 EUR " into one endless line. That text lets the reader stop once it has enough characters. The comment on the new cases speaks of reading "to their bound rather than their 20,000th character". Some inputs probably never reach that character count. One is a single "e" followed by endless U+0301 combining acute marks (bytes CC 81), which could all fold into one grapheme. Another is NUL bytes, which the reader may drop or treat as binary. For those, the reader keeps going until whatever byte limit applies, and that path is unmeasured.

I'll add two generators next to BM_TextOneLine and keep the same readHostile pattern. The marks text is "e" + repeated("\xCC\x81", bytes). The NUL text is repeated(QByteArray(1, '\0'), bytes) + "Rechnung". I need an explicit QByteArray of one NUL here, because a "\0" literal would become an empty string. The trailing "Rechnung" puts real text after the NULs, so the reader has to get through them to reach it. Both get registered with the HOSTILE macro right after BM_TextOneLine, so they share its arguments and reporting.

The header comment lists every kind of hostile input, so it gets "texts of endless combining marks or of NUL bytes". I reflow its lines while editing it. What the new cases should pin down is what the header already promises: each reading finishes under a second and under 200 MB of peak memory, however large the file. If either falls short, the reader itself probably needs a bound on how far it reads. That is in other code and I still need to check it.